The backends that show the game's 640 x 480 pictures each carry their own copy of the same presenting code. That code compares a picture with the one already shown and looks each row up through the palette. They also share a "headless" switch that only serves the test seam, and a WindowPixel call that exists only for tests. Now that tests link a dedicated headless backend, the web page should drop its headless mode and its test-only pixel readback. It should take the picture size and the shared presenting helpers from the common backend interface. The desktop and web backends should then agree, and less code lives in two places.

The web backend keeps a Page struct with a headless flag. OnPage returns false whenever that flag is set, even if a page is present, and UseHeadless sets it for the test seam. Present compares the incoming picture and lookup against what it last showed with its own memcmp loop over kHeight rows. It then converts each row to RGBA with an inline loop through the byte-swapped lookup. WindowPixel reads page.rgba back and swizzles it into 0xAARRGGBB for presenter tests. The desktop backend has near-identical compare and lookup loops, and both files define kWidth 640 and kHeight 480 themselves.

The need comes from the backend interface changing under the file. Tests no longer run the web backend under node; they link a separate headless backend. So UseHeadless and WindowPixel disappear from the interface. In their place is ShowNothing, meant for a run replayed unseen with --verify. The interface also gains kPictureWidth and kPictureHeight, plus LookUpRow and SamePicture, which the core provides for every backend. I want the web file to follow that. Keeping a private headless flag would leave a mode that nothing in the interface can switch on anymore.

For ShowNothing, the page takes no options, so it can never be asked to replay a run unseen. An empty function is enough, with a comment saying so. I considered keeping the flag and setting it there. That would preserve a state that cannot be reached and keep OnPage more complex than it needs to be. OnPage becomes just vn_page_present() != 0. Without a page, the existing behaviour still holds: nothing shows, and the waits spin on the spot. The header comment should drop the claim about the test seam and the missing ASYNCIFY. It should say instead that the node tests link the headless backend.

In Present, the sameness check becomes page.valid && SamePicture(...). SamePicture receives page.shown, which holds whole rows kWidth bytes apart, as the interface requires. It also receives page.lookup and the caller's pitch. One subtlety is the lookup handed to LookUpRow. The web page passes its converted bytes table, not the caller's 0xFFRRGGBB lookup, so the canvas still gets its RGBA byte order. LookUpRow is only a per-index table lookup, so passing a differently ordered table is fine. The row copy into page.shown stays as it is, and the page.lookup memcpy still uses the original lookup, so the next comparison matches like with like. kWidth and kHeight now alias the interface constants, which keeps the rgba and shown buffers sized the same. WindowPixel is deleted outright.

Other code still needs a look. Any web-specific test or caller of seam::WindowPixel or backend::UseHeadless has to move; the desktop tests already read the SDL window surface themselves. I also need to check that the build links the core present.cpp into the web target. For tests, the headless and desktop suites should pin down three things. An unchanged picture with an unchanged lookup is not sent again. A palette-only change recolours the picture. Every row, at any pitch, is looked up correctly.